The PostGIS test fixture points HOME, TMPDIR and TESSALY_REGISTRY at a scratch folder, then puts the old values back with its own hand-written save-and-restore code. That code uses a one-NUL-character string to mean "was unset", and it only runs if the destructor runs. The fixture should use the test suite's shared scoped environment handling, so every variable is reliably put back and the logic lives in one place.

Right now the PostgisTest constructor reads each of the three variables with getenv and stores the name and value in savedEnvironment_. If a variable was unset, it stores a string holding a single '\0' as a sentinel. It then calls setenv directly. The destructor walks that vector and either calls unsetenv or setenv again. This works, but it copies what a scoped environment guard already does, and the sentinel is an odd convention a reader has to decode. It also has a gap: if anything after the setenv calls throws, such as ResetErrorHandling or the UI backend swap, the destructor never runs and the process keeps the temporary HOME and TMPDIR.

I'll keep a vector of unique_ptr<testsupport::ScopedEnv>, one per variable, and remove the restore loop from the destructor. Members that are already built are destroyed even when the constructor throws, so the environment comes back in that case too. I'm using unique_ptr because the guards probably can't be copied or moved. One detail: the restore now happens when the members are destroyed, after remove_all has run in the destructor body, and not before it. That looks harmless, but I'll check that nothing in the teardown reads HOME or TMPDIR. The header needs the ScopedEnv include and the new member type. A test should check that after a fixture is destroyed, a variable that was set gets its old value back and one that was unset is unset again.